The grid benchmarks time only fixed synthetic boxes, continental and fine, at set steps. They do not cover the case that matters most now: the short form BUILDGRID name MAP, which takes its box and spacing from the current map region. Nothing measures how long that takes with a realistic, full station store spread over the whole world. I want benchmarks for a map region over Europe and for the whole-world map, using about 6000 stations. They should report the step and radius that were picked, so we can check these builds stay under 2 seconds.

The benchmark file builds its grids through a `Grid<windowed>` helper. Each call fixes a spacing, a latitude and a station count: 1 degree at -60 with 2000 stations, and 0.25 at -75 with 5000. The new short form of BUILDGRID works differently. It does not take ten words. It derives its box from the map region and the stations inside it, so the step and the radius come from that logic and are not chosen by the benchmark. To time the real path I have to go through the same region-to-box code the command uses, which lives in map/grid_region.h. That means `StationsInside` on an `ObservationStore`, then `GridBoxFor` with an earth radius of 3440. The resulting south/north/west/east, step and radius then go into `GridBuildParameters` for `ComputeGrid`.

For stations I reuse the existing `Stations(6000)` table and scatter the coordinates with a fixed-seed `mt19937`. Latitudes run from -60.00 to 75.00 and longitudes from -180 to 180, in hundredths stored as int16. A fixed seed keeps runs comparable. I skip the "end" sentinel so that the table's terminator is not moved. The same table has to feed two things. The store is what region selection reads, so I clear it and copy in the identifier, latitude and longitude by index. The `GridBuildContext` stations are what the interpolation reads. If the two disagree, the box would be sized for one set of stations and the grid would be built from another.

I use two regions. The first is Europe, `MapRegion{3500, 7200, -2500, 4500}`, which is 35–72 N and 25 W–45 E in hundredths. The second is a default-constructed `MapRegion`, which I expect stands for the whole world, though I should confirm its defaults in grid_region.h. The world case is the one at risk, because it grids the widest box. I set the exponent to 2 and reuse `QuietHooks` and `kNow` from the existing benchmarks.

The benchmark should make the picked step and radius visible through `state.counters`. Then a slow result can be traced to the box choice rather than to the interpolation. The setup, meaning the store fill and the box computation, stays outside the timed loop, so that only `ComputeGrid` is measured. Both new benchmarks report in milliseconds, like the others. The two figures to read against are the 2-second target and the counters.